The audit header in the domain layer does more than describe audit records. It also holds the service that writes rows into audit_log and reads them back. That service reaches for the database connection and the program clock, and it carries the SQL column list. As a result, domain code that only needs the action titles or the row shape pulls in the data layer. Storage should move to the repository side, and this header should keep only the records: the actions and their titles, a row as read back, and what an operation writes beside the action.

Today the audit header declares AuditAction, AuditEntry and AuditDetails, and it also declares AuditService. AuditService takes a DatabaseAccessor returning db::Connection&, a shared AppClock and a device name. It keeps the actor id and name, record() inserts into audit_log, and list() returns the newest rows by id, capped at listLimit. Because of this the header includes core/app_clock.h, <functional>, <memory> and <QList>, and forward-declares db::Connection. AuditEntry::columns is SQL text for every query that feeds fromMap, list() among them. The .cpp includes data/db/sqlite.h and QSysInfo only for that service. The costing header has the same mix with CostingService, and it is being split the same way.

I'll remove AuditService and AuditEntry::columns from the domain header. I'll drop the includes and the forward declaration that only they needed, and add a short comment saying what the layer holds. AuditEntry::fromMap, change() and title() stay, since they are pure record logic. In the .cpp the service bodies go, along with the sqlite and QSysInfo includes. I could keep a thin interface here and put the implementation elsewhere, but then the domain would still shape the storage API. It is cleaner for the repository to own an audit log type outright, in data/repositories/audit_log.h. VildoRepository then holds an AuditLog member in place of the AuditService one.

The work elsewhere: the repository's auditService() accessor goes away, and callers that used it for the actor get auditActorId() and auditActorName() in its place. Anything still reading the column list or listLimit through AuditEntry or AuditService needs to be found and pointed at the new repository type. Tests should check that recorded rows still carry the clock's time, the actor and the device. They should check that list filters by action and returns newest first within the cap. They should also check that fromMap still reads every column the new reader selects.